Several test fixtures each write the same FTP account keys (server, port, user, scrambled password, folder, type) into an export format's settings section. They have begun to drift. The fixture that skips a null folder also omits FTPTyp from the shared part. The wanted outcome is one shared way to store a test server's account, so that all fixtures write identical keys.

In this panel fixture, `configure` calls `setting` six times into `kSection`. It writes ftpServer, ftpPort, ftpUserName, the password scrambled with `app->PasswordKey()`, ftpFolder and FTPTyp "0", which is why the file includes the password scrambler header. The same block is copied into the installation fixture and the export fixture. The export copy leaves out FTPTyp. Another copy leaves out the folder when it is null and writes the type itself. A new key, or a change in scrambling, would have to be made in every copy.

The server description in the facts header already knows host, port, user and password. So I give it a `writeSettings` that takes the settings file, section, folder and key, and that skips the folder when it is null. The copied block in each `configure` then becomes one call. The scrambler include moves into that header. Fixtures that write their own FTPTyp or Transfer afterwards still override it, because they write after the call. A null folder here would now leave ftpFolder unwritten instead of writing an empty value. The panel tests should still read back the same keys as before.